Converting a UTF-8 report line to CP866 spends too long on lines that are pure ASCII, and those are most lines. The check that nothing needs converting should finish sooner on long plain lines, and its results must not change.

Today Utf8LineToCp866 scans the input one byte at a time with a loop that stops at the first byte of 0x80 or more. If it reaches the end, the function returns false. That means the caller can keep the line as it is. Otherwise the conversion goes on from that position. For plain lines that is a compare and branch per byte. Reports with many rows, like the per-address table, go through here often. I'd rather check eight bytes per step. I'll copy each chunk into a std::uint64_t with memcpy, so nothing is read unaligned and no pointer is cast. Then I test it against 0x8080808080808080 and break on any high bit.

The word loop only goes on while i + 8 <= size. The existing byte loop then handles the tail. It also finds the exact position inside the chunk that broke the loop, because i still points at that chunk's start. So the returned value and the position of the first non-ASCII byte stay the same. I need <cstdint>. Tests should cover empty input, lengths under eight, exactly eight, and non-multiples. They should also cover a high byte at each position within a chunk and in the tail, with output identical to before.